The gateway listens on port 1234 on every IPv4 interface and accepts any client that connects, with no cap on how many. An operator cannot limit the listening interface, restrict which addresses or networks may connect, or bound the number of simultaneous clients. This matters because anything that reaches the port can use the exchange. Operators should be able to set these limits in the [Set] section with ListenAddress, AllowedClients and MaxClients. A refused connection should be closed straight away and recorded in the log.

Today ServerSocket::open takes only a port and always listens on QHostAddress::AnyIPv4. In addClient, every descriptor that produces a working socket becomes a ClientConnection, and only the status text changes. The socket knows nothing about who is allowed in. The settings for this are read elsewhere, into an access description that holds the listen address, allowed networks and client cap. I want the socket to receive that description through a setter, not to read settings itself, so it stays easy to test. open gets an address parameter that defaults to AnyIPv4, so existing callers and the test that calls open(0) keep working. I also add an address() accessor so callers can report what was actually bound.

The check belongs in addClient, after the socket exists and its peerAddress is known, but before any client record is made. That means pauseAccepting and the descriptor-exhaustion path are untouched. I put the decision in a small refusal() helper that returns an optional reason: the address is not admitted, or maxClients is reached. When counting clients for the cap, I must skip ones already marked closing. Otherwise a client that is on its way out would block a new one. A maxClients of 0 means no limit. A refused socket is aborted and deleted, and then its refusal is recorded with the peer address and reason.

Logging every refusal could flood the log if a host keeps reconnecting. So refusals go to a RefusalLog that takes the log sink and a Clock, which probably lets it throttle repeats. That is why the constructor now needs a Clock, and the existing test has to pass a SystemClock. Tests should cover three things: a disallowed address is closed without becoming a client; the cap counts only clients that are not closing; and listening on a chosen address is reported back by address().